Our field code has two sets of row routines. The game's own ones (finding full rows, removing rows, collecting the special letters in rows) only work on a FieldWidth x FieldHeight field. The special-block code works on whatever size its environment gives, so it keeps its own near-duplicate copies with a different row format. I want one set of row routines that works on a field of any given size. Existing callers should keep their current behaviour. The special blocks' gravity should then use these shared routines, so the two copies cannot drift apart.

Today FullRows, removelines and CollectSpecials have the game's size built in. They find a row's start with CellIndex(1, r), which is probably tied to FieldWidth. They loop up to FieldHeight and erase or insert FieldWidth cells. The special-block code cannot use them, because env.Width() and env.Height() need not match the game's size. So it has its own FullRowNumbers, RemoveRows and SpecialsInRows. These pass rows as a vector of ints and first run the field through FitField. The logic is the same three times over, in two row formats.

I will give each of the three routines an overload that takes width and height. The old signatures will simply forward FieldWidth and FieldHeight. The sized versions work out the row start themselves as (r - 1) * width instead of going through CellIndex. I will keep the blank-separated string that FullRows produces as the one row format, since removelines and CollectSpecials already read it. Then I can delete the vector helpers from the special-block file. ApplyGravity will return that string, and OwnGravity will count the rows with WordCount. The "g" branch of otherperformsb can pass ApplyGravity's result straight to removelines. I prefer this to keeping the vector helpers and having the game code call them. The game side already depends on the string form, and the header comments describe it.

The edge cases are where the behaviour has to be stated. If width is zero or negative, all three routines return early with nothing done, which avoids a zero-sized step or a negative size cast. Row numbers below 1 or above height are skipped. Instead of padding with FitField, a row that runs past the end of a short field is skipped: FullRows stops there, removelines passes over it, and CollectSpecials checks each index against field.size(). That differs from the old special-block helpers, which fitted the field first, so gravity callers now rely on the field already being the environment's size. That probably holds after GravityField, but I should check it. Removing a row still inserts an empty row of '0' at the top, now with the insert(pos, count, char) form. I will fix the header comment, which now has the row routines grouped with a note on sizes, and move CollectSpecials up beside the others.

The test should use a size that is clearly not the game's, such as 4 by 5. It should check three things. FullRows reports the right rows. removelines applied to those rows leaves the expected field. A row list made only of out-of-range numbers leaves the field unchanged. It should also check that CollectSpecials gathers letters row by row and left to right while ignoring a row past the height.